In the download-queue tests, the recording listener only logs when a document is moved to the secondary queue. A test cannot act at that moment, as it already can when a document is being unloaded, is unloaded or is ignored. Tests of retries and time-outs need that.

Today the recording listener turns OnAddedInSecondaryQueue into a "+Second" entry through add and does nothing else. Its neighbours onUnloading, onUnloaded and onIgnored are public std::function members that a test sets so it can step in when that event happens, for example to stop the run or check the queue's state. The secondary queue has no such member. A test that wants to react to a retry, such as a download that failed or timed out and is queued again, can only inspect the log after the fact. I follow the same pattern rather than subclassing the listener or polling the log, so the helper stays consistent.

I add an onAddedInSecondary member and call it from OnAddedInSecondaryQueue only when it is set. The call comes after the event is recorded, so anything the hook triggers is logged after "+Second" and the order stays readable. A test should check that the hook runs once per addition and gets the queued record. It should also check that an unset hook changes nothing.